Writing a project file from the batch side takes no part in the locking that the editor's Saves use. So a Save from another program can rename its file over ours unseen, or ours over theirs, and one set of changes is lost without a word. It should take the same lock, wait a few seconds if another writer holds it, and fail if the lock stays held too long. Reading is also loose: the size and pipe checks happen apart from the read itself, so a file that grows or is swapped in between is read without bound. The read must never exceed the size limit, and callers need a way to get back the exact bytes that were parsed.

Today readProjectFile asks BVX::input_file_problem about the name first, so that a named pipe is caught before any open could block on it. Only then does it open the file with QFile and call readAll. The check and the read are two separate looks at the path. A file that grows past MAX_PROJECT_FILE_BYTES after the check, or that another file replaces in between, is still read whole with no bound. writeProjectFile hands projectFileContent(db) to QtExt::WholeFileWriter::writeFile, which takes no lock. A Save that holds the file's lock never sees this writer coming.

For the read, I switch to BVX::read_input_file. It reads into a string and enforces the bound while reading, whatever size the system reports, and it does not wait on a pipe. That leaves no gap between checking and reading. I still want a missing file to give the familiar "Cannot open project file" message and not a generic read problem, so I test QFileInfo::exists first. I convert the string to a QByteArray and clear the string at once, so the project is not held twice in memory while it is parsed. I also add an optional out parameter for the bytes that were actually parsed. A caller can probably use it to tell later whether the file on disk still matches what it loaded. Passing nullptr keeps the present behaviour.

For the write, I use the locked replace that the writer offers, with a wait of 5000 ms. A Save holds the lock for milliseconds, so waiting this long only fails when some program holds it far longer, and then failing is right. The writer's default wait of 1500 ms is meant for an interactive caller. A writer without a window can afford to wait longer. I compute the content once, outside the call, because I may need it twice. If the result is LockRefused, meaning the file system will not lock at all, I report a warning and fall back to the plain writeFile. Refusing to save on such a file system would be worse than saving without the lock. Only Replaced counts as success. Every other result goes to the existing error message, with the reason the writer gives.

There are some edge cases. A missing target file has nothing to lock, and I expect the locked replace to handle that case itself; I need to check this in its code. A read-only target or a directory at the name is now refused in openEntryFile before anything is written, so the error arrives early and not at the rename.

The tests should pin down several things. A file just over the limit is refused on read. A missing file gives the open message. A pipe at the name returns without blocking. The parsed bytes come back equal to the file on disk. A second writer holding the lock longer than the wait makes writeProjectFile return false and leaves the other writer's file in place. If the lock call is made to refuse, a warning is logged and the file is still written. The lock call is a replaceable hook, so tests can force that case.